The walk tool can open a page, select an area and take screenshots, but it cannot go further into the page review. So nobody can script a run through it: marking pages used or unused, previewing or changing margins, cutting a page, saving under a name (as JPEG or scrolled), or printing to a queue with one or two pages per sheet. The command line should accept these review steps, run them in the order given, and print afterwards if a queue is named. Malformed values should be refused with a clear message before anything runs.

Today WalkOptions::Parse knows --url, --out, --select with its four numbers, --find-url, --explorer and --about. Anything else is refused, and nothing can describe what to do once the review dialog is up. The main window's F4 path will now open the review modally after the cut. That makes a scripted walk through the review possible, but only if the options can express it.

The review steps only make sense in sequence. Toggling page 2 and then saving is not the same as saving and then toggling, and a script may save more than once. So I won't give each option its own field. I'll keep one ordered list, m_reviewActions. Each ReviewAction holds the name without dashes, the raw value, the parsed numbers and any trailing switches. A small table of forms gives each action its name, how many comma-separated numbers it takes and its help text. That keeps the parser uniform, and the error for a malformed value names the expected shape. --save takes zero numbers: its value is text typed into the save dialog, so a name with spaces or Hangul such as "뉴스 1" passes through unchanged. --jpeg and --scroll take no value and attach to the save right before them. If they appear first, or after a non-save action like --toggle 1, they are refused with a message saying they belong to a --save NAME before it. A --save with no value has to fail as well.

The range checks need care about how much to judge here. The page index K must be from 1 for every numeric action, so --toggle 0 and --margins 0,1,1 fail. The count must match exactly, so --toggle 1,2 and --preview 1,2 fail. For --cut both rows must be non-negative and below PageSet::pageHeight, so --cut 1,-1,5 and --cut 1,0,1024 are refused. For preview and margins I deliberately do not check TOP and BOTTOM. Those are for the dialog to judge, and a walk should be able to provoke its own warning messages, so --preview 3,0,-1 must parse.

Printing comes after the review actions. --print QUEUE sets m_strPrintQueue, which stays empty when not given, meaning no printing. m_nPerSheet defaults to 2, and --per-sheet may only be 1 or 2. --per-sheet without --print should probably be refused, since it would otherwise be silently ignored. That check lives in Parse itself alongside the other option handling, which I still need to wire up. The usage text should grow to list the review actions, say they apply in order, and show --print with --per-sheet.

The tests should pin these cases down. A plain run has no print queue. --print alone gives per-sheet 2, and an explicit 1 is kept. A mixed sequence of --toggle, two --save with switches after the second keeps order, the name with a space and Hangul, no flags on the first save, and scroll then jpeg on the second. Margins, toggle, cut and preview keep their order and numbers, including the negative preview bottom. Every refused form listed above goes into the parameterised malformed suite, so each one gets its explanation checked.